The "changed" member of a render reply is decoded by a hand-written loop. Other replies across the CLI are moving to one shared lenient record reader. This one should follow suit so that mistyped entries are reported and handled the same way everywhere. That keeps behaviour consistent and means there is one less custom decoder to maintain.

Right now decodeRenderReply gets the "changed" array through reply.array and then walks each item itself. A string is copied in. A null becomes an empty string. Anything else calls reply.mismatch("changed", "string", item) and still pushes an empty string. This duplicates logic that ReplyReader now offers as a single call returning the text members. The other commands are dropping their own str/number/flag helpers for the shared reader, so keeping a bespoke loop here would let the rules drift apart.

I'll call reply.texts(result, "changed") and build out.changed as a json::Array from the returned range. I still need to confirm that texts reports a non-string entry as a mismatch the way this loop does, and that it maps null to an empty string. A missing "changed" should still leave out.changed untouched. Tests should pin down string entries, a null entry, a numeric entry raising a mismatch, and an absent member.